The value list model's interface is changing: it will take a shown document together with a handle to the container, and stop taking a raw JSON value pointer. This locale test still builds its document from a parsed JSON object and hands over that pointer, so it no longer builds. It needs to follow the new interface so the check that values use the user's number formatting keeps running.

Today ValueColumn constructs a ujson::TJSONObject from kDocument and calls model.SetContainer(&document). The model is moving to reading its rows through a cursor over a shown document. Each row then carries a kind and a count in place of a raw value pointer. The reason is probably so it can also list documents that are indexed and not parsed. SetContainer now takes a ShownDocument pointer and a ValueHandle, and the old overload goes away. So the test has to parse kDocument with ujson::TJSONDocument::Parse, wrap the result in a vantory::ParsedDocument, and pass &shown together with shown.Root(). It also has to include the parsed_document header.

I considered keeping a raw-pointer overload for tests. I'm not doing that, because it would leave two paths into the model. The locale dance around construction stays as it is, since the model reads the user locale when it is built and on SetContainer. The test should still pin down the same value column under each locale. That covers the huge integer, the max double and 2.5, so the new row path formats them just as before.